The undo history's memory estimate overcounts now that sheet cells are kept in blocks that successive history steps can share. Today every step is charged for all of its copied slices and colour planes, even the blocks it shares with its neighbours. So the history hits its memory cap too early and drops old undo steps it could have kept. The estimate should count each shared block once.

Right now History::bytesOf charges each entry `entry.own.overheadBytes()` plus sizeof(Entry). It ignores `other` and takes no account of sharing. The sheet data now stores cells in blocks rather than one flat list per array. A change probably copies only the blocks it writes, so consecutive snapshots on a stack hold most blocks in common. Summing full overhead per entry then counts the same blocks many times. heldBytes inflates, and presumably dropOldest trims the history sooner than it needs to.

My plan is to give bytesOf the entry that follows it on the same stack. For each of `own` and `other`, a step counts only the blocks it does not share with that next step; the shared ones are charged at the next step. The last entry has no successor, so it keeps the old charge, `own.overheadBytes()` plus sizeof(Entry); its blocks are shared with the live sheet. heldBytes then walks each stack by index and passes the neighbour, or nullptr at the end. This relies on a per-block "not shared with" overhead on the sheet data, which needs checking. The header declaration changes to match. A test should show that a long chain of small edits on a big sheet costs roughly the edited blocks, not the full sheet per step.